When the alarm history file cannot be created at start, the operator already gets a box at start naming it. Then the first alarm line that fails to go in shows a second box (text 414) for the same problem. That repeat should not happen. Further failed lines should stay quiet until a line goes in again.

Today History_Write keeps a plain bool, fileFailing_. It clears the bool when appendToFile succeeds. On a failure, if the bool was not already set, it sets it and then shows text 414. Nothing outside the class can set the bool, so a start-up failure that was already reported leaves it false. The first failing line then shows the box again. Other writers, such as the chart view's writeFailures_, already use a shared FailureRun whose fail() reports whether a run of failures is starting. I'll swap the bool for that type and add markFileFailing(), so Program::Main can call it when createHistoryFile leaves a reason. I include the shared header in place of startup.h.

Edge cases: one successful line must end the run, so the next failure is told again. Lines that fail after the start failure must stay silent. A test should mark the file failing, point it at a path that cannot be written, check that no message comes, then let a line succeed and check that the next failure is told. It should also check that without the mark the first failure is told only once.